When openPrimary cannot open the library at the requested path and the current primary is embedded in the drawing, the record ends up naming no primary, so the embedded library's contents are lost. The old primary should be reported closed. An embedded primary should stay in the record and be bound again, so nothing is lost.

The header documents openPrimary as returning empty in three cases: an empty path, ":memory:", and a library that cannot be opened. In the last case it says only that the record names no primary. That is harmless for an external primary, because its file still exists on disk. An embedded primary, though, lives only in the record. Dropping it from the record frees its data, so a typo in the path can wipe the drawing's stock library.

I'll change the failure path in the implementation. The old primary is still reported closed to listeners, as it is today. If that primary was embedded, it stays in the record and is bound again, probably through the same route openEmbeddedPrimary uses, rather than leaving the record empty. The return value stays empty so callers still see the failure.

The header comment needs to describe this. Tests should check three things:
- A failing path with an embedded primary keeps that primary's contents.
- A failing path with an external primary still leaves no primary.
- The close notification fires in both cases.